The chord-fingerings browser that opens beside another window can end up covering it. This happens when the screen has room on neither side, so the browser hides the other window's lists and buttons. It is also unreliable when shown beside a modal window such as the text check: it does not take clicks. The browser should always stand beside its owner, usable, without covering it.

Today TChordsForm::posicionarAoLado takes the neighbour as a const QWidget&. It places the browser at the neighbour's right edge. If the browser does not fit there, it falls back to the left, clamped at std::max(area.left(), v.left() - largura). When neither side has room, that clamp puts it over the neighbour. I want a third case: when neither side fits but both widths together fit in the available area, I move the neighbour so the pair is centred side by side. That means taking the neighbour by non-const reference. The fit tests are v.right() + width <= area.right() and v.left() - width >= area.left(). If even the combined width exceeds the screen, the old overlap remains.

Showing is the other half. mostrarAcorde and mostrarParaEditor each set WA_ShowWithoutActivating, call show() and clear the attribute. Neither ties the dialog to whichever window is using it, and a modal owner blocks clicks on it. I move the showing and the ownership into a separate JanelaAoLado helper, held as aoLado_ and created in the constructor. The forward declaration keeps the header light. TChordsForm::emVista forwards to the helper, so it counts as visible even before the owner has appeared. TSelectForm should use emVista rather than isVisible, and should re-adopt the browser in preparar. The check window adopts it before each highlight. A test should cover three layouts: room on the right, room on the left, and no room on either side, where the neighbour moves and the two do not overlap.